The put-stop table in this storage test now duplicates coverage that the fault sweep owns. Its ModifyRefused and InfoRefused rows inject device faults on the second volume, which the sweep already exercises for every request. I want these tests to cover only the malformed second-volume ID texts, with device-fault stops left to the sweep, so each behaviour has one home and the tables stay easy to maintain.

Today each PutStop row carries a `fault` string. When it is non-null, `AtTheSecondVolume` runs `zapisim("fail " + system + " " + c.fault)` before `useSystem()`. Two rows use it: request 22 refused with status 9, giving "zModifyInfo error 9", and request 16 refused with status 4000000000, giving "zGetInfo failed -- error 4000000000". The SignedText and EmptyText rows pass null and fail on parsing the ID text, giving "GUIDModify : LB_GUIDFromString Failed, status 20821". The reworked fault sweep's rows fail each device request with status 77 and with errno 5, and state the output, the exit status and the IDs left. That is probably a superset of the two fault rows here, so keeping both means two places to update whenever a message changes.

I drop the `fault` member and the `zapisim` branch, and shrink the table to the two text rows. The initializers lose their null, so the remaining fields are `label`, `secondText` and `output`. One thing still needs a look: 4000000000 is past the signed 32-bit range. Before dropping InfoRefused, I should confirm that the sweep or another test still checks that a large status prints unsigned, because status 77 would not catch a sign bug. The remaining rows should still show put stopping at V2, with V1 carrying its new ID and V3 untouched.